Footer sums in the data grid come out wrong for exact decimal columns once the numbers get big. An FMTBcd column holding values like 98765432109876.543211 and 12345678901234.444468 should show a footer of 111,111,111,011,110.987679, but past about 10^12 the sum is done in binary and the last decimals drift. Large 64-bit integers lose digits the same way. Columns of exact decimals, integers and currency should sum digit for digit, matching what their cells show. Float columns should keep their binary sum.

Today TDBGrid::SummaryText always goes through SummaryValue, which totals into a long double and formats with FormatFloat. That is fine for floats but not for FMTBcd values with six decimals in the tens of trillions, or for qint64 values above 2^53 such as 9007199254740993. Exact addition of two TBcd values is already declared ("a + b, exactly") in the header with the Kardex field names, next to BcdOf. The grid should not depend on that header, so I am moving the declaration next to TBcd and putting the definition beside TBcd::Compare. The grid then gets a sum path that handles only skSum over Integer, Currency and FMTBcd variants. It skips nulls and gives up on any other type, so a float column still falls back to the long double path.

For the addition itself I do schoolbook arithmetic on digit strings instead of going through any floating or 64-bit intermediate, because the point is to keep every digit. I bring both values to the larger scale by appending zeros. Then I left-pad both to a common width with one extra position for a carry. With equal signs I add with carry. With different signs I compare the magnitudes. Equal magnitudes give a plain zero TBcd, so no negative zero can appear. Otherwise I subtract the smaller from the larger and take the sign of the larger. A zero operand simply returns the other one. I rebuild the result as text with the point inserted scale places from the right and hand it to TBcd::Parse. I still need to confirm that Parse accepts leading zeros. I also need to check what Digits() returns when a value's scale exceeds its digit count, such as 0.001.

The test should pin four cases: a six-decimal sum past 10^12, two large values that cancel to 0.010000, qint64 9007199254740993 plus 1, and a float column that still shows 0.750000.